Every FingeringRecord carries a full copy of the fingering's impedance sweep and pressure profile, yet only a one-fingering run (KCHOIX >= 1) writes them to "zim.out" and "press.out". The record should hold just its result values and console lines, and the report should still write the same curve and profile.

At present resonancePass and criteriaPass copy their sweep and profile tables into the record. reportFingering then writes "zim.out" and "press.out" from those copies when KCHOIX >= 1. When all fingerings are computed, the copies are probably never read, and each one holds 300 sweep points plus up to 1000 profile points. The model that computed a fingering already keeps the tables in m.sweep and m.profile until it computes the next fingering. So I drop the two fields and have reportFingering read from m. The record keeps profilePoints, because NTOT can exceed the profile's 1000-point capacity and the loop bound needs both numbers.

The catch is that this is only correct if reportFingering receives the same Model that computed that fingering, and nothing has computed another fingering in it since. I write that precondition into the declaration's comment. I also still need to check that every call site meets it, especially any path that runs passes on several models or batches fingerings before reporting. A test should pin down that a one-fingering run produces "zim.out" and "press.out" byte-identical to the current output, including when NTOT exceeds 1000.